Today nothing stops two windows, or a window and a merge, from working on the same member's sheet at once. That happens within one process and across installations sharing the same folder or PostgreSQL database, and it risks conflicting edits. A sheet should be held by one user at a time. A second attempt should be refused cleanly, and a crash should never leave a stale hold behind.

The Store is getting a claim on a sheet. It refuses a second claim through the same connection itself and asks the engine for the cross-process part. For SQLite that part is an fcntl lock file beside the sheet. For PostgresEngine, releaseSheet is a no-op and nothing marks a sheet as taken. I'll use a session-level advisory lock, because the server drops it when the session ends, so a crash leaves nothing behind. A row in a table would persist after a crash. The try variant with its two int keys answers at once instead of blocking. Advisory locks are database-wide, so I key them on a space string that includes schema_, hashed with hashtext, plus the hashed file name. A hash collision can only refuse a claim, never let two holders in.

Unclaiming skips the query when the connection is closed (open_), because the session's locks are gone already. A test should check three things: a second connection to the same schema is refused, a different schema is not, and the sheet is free again after unclaim or disconnect.